The mesh test helpers can only check triangle meshes. The checker rejects any element that does not have exactly three nodes. It also assumes each boundary curve ends up with one mesh segment per division. Quadrilateral meshing modes are about to become available, so we need to check mixed and all-quadrilateral meshes on the same fixture domains. That check should cover validity, area, boundary placement and the quality figures the calculation cares about, especially its distortion measure, and it should report quads that are not convex. Without this, the new modes cannot be tested properly.

Today CheckTriangleMesh walks every element and treats anything with other than three nodes, repeated nodes or missing nodes as a fault. It computes the signed area from a single cross product and measures angles with an absolute cross product, so every angle falls in 0 to 180. It then counts directed sides to catch double use. For the boundary, it expects each curve to carry divisions plus one mesh nodes, placed at arc-length fractions k over divisions. A closed curve must have exactly divisions distinct nodes. All of these assumptions fail for quadrilateral output. A quad has four nodes, and the all-quad split probably doubles the boundary segments, which the header comment describes as 2 after the split.

Rather than copying the checker, I am generalising it into CheckMesh, which takes a MeshExpectations argument. CheckTriangleMesh becomes a thin wrapper that passes default expectations: no quads and one segment per division. Existing triangle tests then behave as before. The element loop works over count corners. Size is acceptable at three, or at four when quadsAllowed is set. Node validity becomes "all found, and the set of nodes has size count". Area is a shoelace sum, which for a triangle gives the same value as the old cross product. Side use is taken modulo count.

Angles need care. For a quad, the previous corner is (i + count − 1) % count, not i + 2. I use the signed cross product with atan2 and wrap negative results to 360. A reflex corner then shows up as a large maxAngle instead of being folded back below 180. The same sign tells me whether the quad is strictly convex. A quad with positive area but a non-positive corner is not a fault by itself; I record its id in nonConvexQuads and let the caller judge. I also keep triangle and quad counts.

The calculation refuses elements whose distortion measure falls below 1/15, so the check should report the worst value through minDistortionMeasure. I write DistortionMeasure to mirror that definition, and I expose it so a test can probe it directly. For a triangle, it takes the best over the sides of the ratio between edge·√3/2 and the height, folded to at most 1. A degenerate height gives 0. For a quad, it returns 0 if any of the four corner cross-product tests is negative. Otherwise it returns the ratio of the distances from the centroid to the midpoints of sides 3–4 and 2–3, smaller over larger. A zero-length edge in a triangle would divide by zero, but the positive-area test already flags such elements, and any NaN simply does not lower the min.

On the boundary side, I scale the node count by segmentsPerDivision. I use the same product for the arc-length fractions and for the distinct-node count of closed curves. The fault message still quotes divisions, which is fine as a hint.

The fixture domains Square, LShape, Annulus, Circle and ThinRectangle currently live in the triangle mesher test. I am moving them here as SquareDomain and the like, so quad tests can reuse them, and the triangle test switches to the new names. A test should pin several things. DistortionMeasure should give 1 for a unit square, 0 for a reflex quad, and a known value for an equilateral triangle. CheckMesh should accept an all-quad square with two segments per division and report quadCount correctly. CheckTriangleMesh should still reject four-node elements.